Two tests of the headline influence screen depend on timing. One proves that failed influence replies leave the charts empty by waiting half a second to see that nothing appears. The other relies on a fixed server delay on the follow call to see the row before the reply arrives. These tests are slow, and they can pass when they should fail: a late reply goes unnoticed, and a slow machine can beat the delay. They should instead check the screen at known points: before the follow reply is released, and after every reply has been read and handled.

In WebInfluenceWithoutDataLeavesTheChartsEmpty the test waits until the gateway has seen at least two requests. It then runs a qWaitFor for up to 500 ms and expects that the legend rows and the columnar data never stop being empty. That is a negative wait. It always costs its full timeout, and it only proves that nothing happened within that window. If the 500-error replies are handled later, the test passes anyway.

FollowButtonByStateLoginAndReply has a similar problem with more parts. For the Ok reply it sets a 300 ms path delay on kFollowPath, and no delay for the other replies. After tapping the add button it waits until the request is asked. It then checks that the row image and the followed map have not changed yet, which holds only while the 300 ms has not run out. After that it waits up to kWaitMs, or 500 ms when no change is expected, and ignores whether the wait succeeded. For replies with no delay, the "nothing has changed yet" check races the reply itself. So the check claims more than it proves.

I want points the test controls instead of timers. The gateway can hold matching HTTP calls until the test releases them. I will set a hold on kFollowPath and wait until exactly one call sits in heldHttp(). Then runQueuedCalls from the new Settle support header flushes whatever the tap queued. At that point the row must still show its old image and the map its old state, because the reply truly has not been sent. Then I call releaseHttp(0) and settleHttp, which should return only once every reply has been read and handled. After that, any change the reply makes has been made, and the final checks after the branch (map against nowFollowed, the store's map) need no wait.

I choose this over a shorter or longer delay because any delay is a guess. I choose it over keeping the trailing qWaitFor because that wait would still spend 500 ms on every case where no change comes. The theme list test moves to the same hold-and-settle pattern, so the helpers are shared rather than written for this one file.

There are edge cases. I will assert asked(kFollowPath).size() == 1 after settling rather than before, so the count does not depend on when the log records a held call. The log check for the Ok reply moves after the release as well. In the logged-out branch no call should reach the server. I still settle first, so that "nothing was asked" means something. The hold is set inside the loop for every case, so I must clear it with setHttpHold({}) at the end of each case. Otherwise a stale predicate could hold calls in later cases or in later code in the same test. For the empty-charts test, settleHttp replaces the negative wait. After it, I check plainly that the legend and columnar data are empty.

The tests should pin down three things. Before its reply, the follow row is unchanged in every logged-in case. After the reply settles, exactly one follow request was made and the expected log entry exists for Ok. Failed influence replies leave the legend, columns, pie slices and axis label ("--") empty once they have been handled, not just after some amount of time.